The same two helpers are copied privately into several engine and app source files. One is the null-checked dereference of an automation object that fails like an automation call. The other is the session file-system accessor. One copy, named Req, raises its error without the object name. Give every file a single shared version so the files behave the same and stay in sync.

Today Files(Session&) is defined in an anonymous namespace in at least five files. Every copy throws AutomationError("FileSystem", "no file system") when the session has no file system. Need appears twice in app files, each taking an object name. The conversion file has its own Req, which throws AutomationError("object variable not set") and passes no name. I want one declaration of each in the engine's common header. Files is defined in the common source file and Need is inline in the header as a template. App files pick them up with using engine::Files and using engine::Need.

Need's `what` gets a default of empty text so the old Req call sites can switch to Need unchanged. Their errors now go through the two-argument constructor with an empty name, so someone should confirm that reads acceptably. The header needs <memory> and office/errors.h. common.cpp needs util/file_system.h. A test should check that Files on a session without a file system throws with "FileSystem", and that Need on an empty pointer throws "object variable not set" with the given name.